Every writer failure arrives as the same kind of error with only a human-readable message. Callers cannot tell "the chosen encoding is not supported" apart from "some text cannot be encoded" without parsing message wording, which may change. Writer errors should carry a machine-readable kind, and for an unsupported encoding also the encoding's name, so programs can react or report precisely.

The writer throws Error in four places, all with only a message string. Flush and CopySource catch platform::CharsetError and rethrow with "The document cannot be written: " plus the converter's text. WideCharset throws when no UTF-16 converter opens. Run throws when the charset named in d_.charset cannot be opened. The Error class is gaining an ErrorCode and an optional detail, and its old constructor taking a reason and optional line and column goes away. So every throw here has to state its code anyway. I am sorting them by cause. A converter that opened but refused the content is kNotEncodable, since that code is defined as a name or text the document's encoding cannot hold. A converter that cannot be opened at all is kUnknownEncoding, whose detail is the encoding's name: d_.charset in Run, and "UTF-16" in WideCharset. WideCharset actually asks for UTF-16LE or UTF-16BE depending on d_.form, so the more exact name would be an option. I keep the messages unchanged so existing output reads the same.

One edge case is CopySource. It decodes source bytes rather than encoding output, so calling that failure kNotEncodable is a judgement call. It still fits "writing", so I accept it. Other throw sites elsewhere in the project still need the same treatment for the build to succeed.

Tests should pin down two things. Writing with a bogus charset name yields kUnknownEncoding with detail equal to that name. Writing a character the target charset lacks yields kNotEncodable with line 0.